The TQL sent log records every line as sent, even when the bridge never takes it, for example when a slave is lost. The log should mark lines that failed with the reason, so operators aren't misled about what actually reached the motors.

Today WriteMotorCommand discards what SdoWriteBytes returns, and LogSentTqlLine always appends "TQ[slave.motor]:text" plus a line end. So SendTqlCommand and the parameter-file sender log a line as sent whatever happened on the bus. The fix is to have WriteMotorCommand return the SdoWriteBytes outcome, which is empty when the bridge takes the line. LogSentTqlLine then takes that outcome and, when it is non-empty, puts it after the text in parentheses. I'd rather carry the outcome as it is than reduce it to a bool, because the log can then say why the write failed. For the all-motors case there are four writes but only one log line, so I keep the first non-empty outcome. Every other caller of WriteMotorCommand, such as the online check, probably still needs a look, since the signature changes.

The test should lose slave 1 and send one line to a single motor and one to all four. It should then check that both log entries carry "  (Slave does not answer)" after the text, with motor number 0 for the all-motors line. It should also check that the entries before them are unchanged, and restore the slave afterwards so the later reply checks still work.